When the command-line "write" sends program sets to the regulator, it can only write one contiguous range of sets. Users also want a backup of what the regulator holds in those sets beforehand, and a check afterwards that the write took (--backup DIR, --verify). These work on an arbitrary selection of sets, so writing needs to accept any such selection, not just a first-to-last range.

At present ProgrammsaetzeSchreiben takes erster and letzter. It computes gesamt as letzter - erster + 1, seeds its working copy from gPar[erster], and loops over that range, writing each set and reporting progress. The new backup and verify paths in the command-line tool, and the comparison code, all describe sets as a bitmask (bit n for set n). So the writer should take a mask too. A caller could turn a mask back into ranges and call the writer once per range, but then progress would restart for each range and the rule that gPar[0] ends up as a copy of the last set written would be harder to keep.

I'll add ProgrammsaetzeSchreibenMaske. It counts the set bits in the low PARAMETERSAETZE positions to get the progress total, returns 0 at once for an empty mask, and walks the bits in ascending order. The old range function becomes a thin wrapper: it builds the mask, clamping erster to at least 0 and stopping below PARAMETERSAETZE, so an out-of-range bound can't shift past the table. Because the walk is ascending, order and percentages for a plain range come out as before. The working copy now starts value-initialised and not from gPar[erster], because the first set written need not be set 0. Tests should check a sparse mask, an empty mask, and that the range form matches the mask form.